The sources are not formatted consistently. Some files keep short functions such as destructors and one-line helpers on a single line, while others expand them. Some expressions are wrapped well before the line limit, and others run past it. Include blocks are not in alphabetical order. Because of this, running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. The whole codebase, including the local-socket instance code, should match the project's formatting rules, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

The instance code works as it is. `encode` wraps text as UTF-8 base64. `find_instance` probes leftover sockets and removes those that refuse connections. `send_copy_data` builds a tab-separated request. `InstanceServer` publishes a per-process socket under the instance directory. Nothing here misbehaves. The problem is layout only. The file mixes two conventions: `encode` and `~InstanceServer` keep their bodies on one line, while most functions are expanded. Several statements are broken early even though they would fit within the limit, and the socket path in `publish` runs over it. A formatter run therefore rewrites these spots, and the related files across the project have the same drift.

I am bringing every affected file to one style rather than fixing only this one, because a partial pass leaves the same churn waiting in the next edit. The rules I am applying follow from what the code needs. Short non-empty function bodies are never allowed on one line, so `encode`, the destructors and similar helpers expand to three lines. Expressions are joined onto one line when they fit and broken only when they do not. Include blocks are sorted alphabetically within each group. In this file, the permission mask in `instance_directory`, the refused-connection check in `find_instance`, the request in `send_copy_data` and the `copy_data` handler call all collapse or rewrap. The socket path in `publish` now breaks after `getpid()` instead of overflowing.

One alternative the code suggests is to keep the one-line short functions and relax the formatter to allow them. That would leave the existing mix, because many functions are already expanded, and it would still need a decision about each case. Forbidding them everywhere is simpler and gives a rule nobody has to think about. Hand-wrapping the overlong lines instead of running the tool would also drift again, so the formatter's output is the reference.

The main edge case is making sure nothing but whitespace and ordering moves. Sorting includes can in principle change behaviour when a header depends on something an earlier header pulled in. The moves here are of project headers such as `testing/test_files.h`, `platform/read_file.h` and `gui/qt_util.h`, which probably include what they need themselves, but the build has to confirm that. Default arguments, such as `timeout_ms = 5000` in the `send_copy_data` declaration, must survive rewrapping unchanged. The string literals, like the socket suffix and the `"1"`/`"0"` answers, must stay byte-for-byte the same.

Since no behaviour changes, there is no new test to write. What matters is that the full build succeeds and the existing suites pass unchanged, especially the two-process instance tests and the main-window tests. Those suites are themselves reformatted, which exercises the include reordering. A useful check afterwards is that running the formatter again over the tree produces no changes, so the style holds from here on.